The timer search only handles the 8-bit timers clocked by the CPU or a watch crystal. It assumes every timer's fixed TOP and maximum are 0xFF. The chip data also has 16-bit timers and the ATtiny85's PLL-clocked Timer1, and the search leaves them out as if the chip lacked them. Users of those chips cannot get settings for timers they actually have. The period arithmetic should work from each timer's own width and limits, including the smallest variable TOP each kind of timer allows, so the search can cover every timer on the chip.

Today this header hard-codes the counter maximum. counterMax is 0xFF, topOf maps Top::Fixed onto it, and preloadedTicks computes the NORMAL-mode period from that constant minus the preload. For a 16-bit timer that value is wrong, and so is every preload period built on it. The timer itself should say what its maximum is. So preloadedTicks will take the avr::Timer and return timer.max() + 1 - preload. The dual-slope test moves into its own small dualSlope(mode). periodTicks keeps the same results, 2·TOP or TOP + 1, and the highPart comment can then speak of "the dual-slope modes" rather than Phase Correct alone.

I am dropping topOf and counterMax instead of giving them a width parameter. Fixed TOP on the bigger timers is not only the counter maximum; some waveforms have their own fixed TOPs. That knowledge belongs with the timer and its waveform table, not with a single constant. The setup-code file already calls s.topValue() and s.waveform in place of topOf, so those callers move over. The solver's old Shape table hard-codes 256 registers and starts at TOP 1, so it has to be rebuilt around per-timer limits. That is also why I add minimumVariableTop(bits): 3 for timers wider than 8 bits, as their data sheets require two bits of duty, and 1 for 8-bit timers, where TOP 0 leaves no duty to set.

Tests should pin several things. preloadedTicks for an 8-bit timer should still give 256 − preload, and a 16-bit timer should give 65536 − preload. periodTicks for dual-slope modes should be 2·TOP. The minimum TOP should be 1 for an 8-bit timer and 3 for a 16-bit one. Any remaining callers of topOf or counterMax still need a look.